The store schema now carries a `change_counters` table that the data model does not describe, alongside the kept sale day totals. The Prisma model test would count such non-model tables as missing models. It should keep checking every modelled table and column while leaving these internal tables out.

The Prisma model test reads every table from sqlite_master and compares that set against the modelled tables. Today it skips sqlite internals, names that begin with an underscore, and the product search tables. It does not skip the kept `sale_day_totals` table, and it does not skip the newly added `change_counters` table. Both are bookkeeping beside the data model rather than part of it, so the test would fail when it finds them. The schema test elsewhere already leaves `sale_day_totals` out of its table count and now leaves both out. This test should follow the same rule.

I could add two more `NOT LIKE` patterns with the backslash escape, but these are exact names and no prefix is wanted. A `NOT IN` list with the two names is clearer and matches the other test. The model count check `kPrismaModelCount` and the column-order checks stay as they are. The test then pins down that every remaining table is modelled, column for column.